The tax-entry dialog still builds its widgets through a field-helper header private to the register module and includes the application context from its old location. The shared form helpers now live under the common app UI layer, and the context has moved to its own top-level place. As a result this dialog no longer builds against the current layout. It should use the shared helpers and the relocated context so the register-local helper file can be retired. The dialog must look and behave exactly as before: same fields, limits, validation and stored values.

Right now TAddImpozit takes its form helpers from register/ui/DialogFields.h and calls them unqualified. Those helpers are lineEdit, fixedCombo, titleLabel, dateEdit, wholeEdit, editableCombo, selectIndex and amountOf. It also includes AppContext from app/context. It already includes app/ui/Fields.h and uses ui::upperCaseAsTyped from it, so two sets of field helpers are in play side by side. The other register and collections dialogs (TFTaxe, TFAddOper, TDetaliiAutoF) are moving to the shared ui:: helpers together with this one. So this file has to follow, or it will keep pulling in a header that is meant to go away.

The fix is to drop the register-local header and qualify every helper call with ui::. I could instead add a using-directive, as TFAddOper does with valdora::ui. But this file already calls ui::upperCaseAsTyped explicitly, and explicit qualification keeps local helpers such as areaEdit and plainCombo clearly apart from the shared ones. The unnamed-namespace helpers are areaEdit (ui::lineEdit with a maximum length of 10, plus its validator) and plainCombo (wrapping ui::fixedCombo). They keep their own validators, widths and combo sizing; only the inner call changes. The AppContext include switches to context/AppContext.h, matching TFTaxe.

The one call that is not a plain rename is the title. titleLabel(this, text) becomes ui::headingLabel(text, this), so the argument order flips. I have to get that right, because a QString and a QWidget* won't convert into each other, so a mistake there should at least fail to compile rather than go wrong silently. The objectName "TitlulL" is still set by hand afterwards, so whatever headingLabel assigns internally is overwritten as before.

Where DialogFields.h was included, I put app/ui/Fields.h, which the file already includes a few lines above. That is a repeated include and harmless, assuming the header is guarded as it should be. I'll probably tidy it later, but it doesn't affect behaviour. I still need to confirm that ui::amountOf returns the same type and parses the same way as the old amountOf. typed() assigns it to area, capacity, pieces and amount, and prepare() relies on ui::selectIndex accepting the -1 that indexOf gives when the admin default zone isn't in the intravilan or extravilan list. If the shared selectIndex treats a negative index differently from the old one, Zona3 and Zona4 could come up on a different entry.

Everything else should stay as it is. The widget names (DINDATA, ImpozitBox, CategBox, Nr, DOCJUS, SUMA, Zona3, Zona4, Capac, BucE) are still passed the same way, along with the max lengths (10 for Nr, 50 for DOCJUS, 5 for SUMA, 5 for Capac, 2 for BucE) and the "SUPERFICII" default suggestion for DOCJUS. Any code or test that finds children by objectName keeps working only if the shared helpers set the name the way the old ones did. I need to check that against Fields.h.

A test should open the dialog and check that the title reads "Impozite" and that each named child exists with the expected max length. It should enter "12,5" into Supraf3 and confirm that typed() gives the same area as before. It should also cover a default zone that is missing from both zone lists and pin down which entry each zone combo then shows. The main guard, though, is simply that the module builds once the register-local header is gone.